The measurements sheet can write the shown month only as a text file, to a spreadsheet, by mail or as a report. Anyone who wants to process the interval powers elsewhere has to reformat that text by hand. I want a CSV export on the same sheet. It should be named like the text file but with a .csv extension, and contain only the measurements and the records currently chosen. Each row should carry a timestamp with its offset in the regulator's time zone, taken from TimeZone in [INE], so it is unambiguous across daylight-saving changes. It must ask before overwriting and must never damage the monthly archive file.

The output table in TSheetMeasurements puts the output buttons in column 2 and ButtonR, the monthly report, at row 4. CheckAM drives when these buttons are enabled. While an output is Running, it disables every one of them. Otherwise ButtonF, the text file, is enabled when there are tables and EditF holds a name. The CSV export fits best as one more button in that column. I will place it at row 4 and move ButtonR down to row 5. It should follow ButtonF's rule exactly, enabled on tables && named, and it joins the list that Running switches off. The stop button's column width comes from ButtonS, not from the row count, so an extra row should not affect it.

For the file name I reuse EditF rather than adding a second edit field. I strip the extension only when the last dot comes after the last slash. Otherwise a directory named like "a.b/nov" would lose part of its path. Then I append ".csv". The test covers an upper-case "link.TXT" as well, and the result must become "link.csv". If the file exists, I ask through TDialogs::Confirm before overwriting, as the other outputs do.

Times are the main new concern. The sheet needs a zone, so I add a TimeZone string to the sheet and have TSettings read it from [INE]. An empty string means the system zone, and ZoneByName probably handles that case, though I still need to check it. An invalid name is reported with TDialogs::Error and nothing is written. Getting this wrong would silently shift every row by an hour. The command-line store tool already says its times follow the rule of "qdrtool help csv". So the CSV side should be shared code: TimedRecords(View, zone) turns records into instants, and BuildCsv and SaveCsv live in CsvOutput. I will not format times inside the sheet, which keeps the GUI and the tool in agreement.

What to export comes from the view and the sheet, the same sources the other outputs use. That is the selected channels from View.SelectedChannel up to SelectedCount, all records or only the block depending on RadioButtonA, and Labels for the column headings. I pass the name of the monthly file to SaveCsv as well. A name such as link.csv can be a symlink pointing at the archive, and SaveCsv can refuse that case and return an error message, which I show. When the view has no file, the month name stays empty. I beep at the end, the way other outputs signal completion.

Other places that have to change: the header gets the button pointer, the TimeZone field and the ButtonCClick declaration. The configuration reader gets the TimeZone key. The application probably has to copy the setting into the sheet, and that wiring still needs a look.

The test should build the sheet with Europe/Bratislava and check the following:
- The button is enabled.
- An "nov.txt" name produces nov.csv without any question asked.
- The file has a header line plus 3 × 96 rows with CRLF endings.
- Headings include the labels and units, and the second row is "2026-11-01T00:15:00+01:00,101,40,1".
- With one measurement hidden and a reversed block of 5..3, the next run asks to overwrite and writes only rows 3 to 5 with two columns.
- A link.csv pointing at 2026nov.qdr gives an error and leaves the archive byte-identical.
- Clearing EditF disables the button.